This source file no longer matches the project's configured code formatter. Several switch statements put the case label, the statement and the break on one line. Some continuation lines are aligned by hand and sit off the formatter's columns. A few long expressions and calls run past the line limit. The formatter would rewrite the file, so any real edit here drags unrelated whitespace churn along with it. The file should be brought into the exact layout the formatter produces, with no change in behaviour. Companion files touched by the same formatter pass should also end up formatter-clean.

Right now the file compiles and behaves as intended, but its layout is not what the formatter emits. The message box stub's switch over `style & mb::ButtonsMask` has each case and its return on one line. So do the `Kind::Count` case in `applyPatch` and most of the `Routine` cases in `runRoutine`, which each fit `run(...)` and `break` onto the case line. Elsewhere the formatter wants different alignment. That covers the second parameter line of `sameBytes` under its long attribute, the second operand line in `hasOffer`, and the first row of the `menus` array in `runWindows`.

The clearest signs are the lines that are simply too long: the length computation in `checkMarker` and the run of `restore(...)` calls in `restoreAll`, each of which takes a lambda predicate. The cause is probably that these spots were edited by hand and never went back through the formatter. Any later edit near them would mix formatting noise with real changes.

I'll let the formatter produce the layout rather than nudge whitespace by hand. Hand alignment is how the drift started, and only the tool's own output is guaranteed to stay stable when it is run again. I won't relax the formatter's settings to accept the current style either. The rest of the project already follows those settings, and a one-file exception would only spread. The `restore` calls look odd afterwards, with the arguments pushed onto the next line after an open parenthesis. That is how this formatter lays out calls that carry lambda arguments, and I'll accept it rather than fight it with manual breaks or suppression comments.

Nothing here may change meaning, so I have to check the parts where layout sits close to semantics. Every split switch case must keep its own `break` or `return`, so no case starts falling through. The nested conditional for `YesNoCancel` must keep its order. The `no_sanitize` attribute on `sameBytes` must stay attached to that function. In `checkMarker` the parentheses around the shift and the OR must survive the line split unchanged, since the little-endian length depends on them. The `settingsPatched` and `coach` captures in the `restore` predicates must stay as they are.

The same pass reaches at least one other file. Its include block gets sorted so that `league/layouts.h` comes before `league/leagueimage.h`, and a trailing `// steps` comment gets aligned with the comment below it. Reordering includes can in principle matter if a header relies on something included before it, so I'll still need to check that both headers stand on their own. Any other file the formatter flags should go in the same pass, so the tree ends up consistently clean.

For verification, running the formatter again over these files should change nothing. The build should succeed with no new warnings. The harness here reads its choices from an `Input` byte stream and checks the league state afterwards; running it over the existing seeds should give the same outcomes as before. Since no logic moves, no new test is needed beyond those checks.